Rule matching runs in full for every element, even when an element's index entry has rules that read only the element itself and never the context or attribute values. For such entries, the outcome under a given qualifier ('S' or 'Q') is the same every time. In long documents with many repeated elements, that repeated work is wasted. The matcher should reuse the outcome for such entries. The output must stay exactly the same as when every element is matched, and a setting should allow switching the reuse off.

Today a session holds one RuleGroupRef per rule group, and its Sharing value says whether the reader's kept decoding can be handed out in place of a copy. EnsureRuleGroup looks up KeptRuleGroup every time it shares a group. To remember a matching's outcome per index entry, I need two things. The first is a per-session array, RuleChoices, with two slots per rule index entry, one for 'S' and one for 'Q'. The second is to record a little more on RuleGroupRef: whether a kept group has packets marked to inherit an enclosing element's end content (Marked), and the kept decoding itself (Kept), so the fast path does no lookup. The array's values encode unknown, never (matched every time), unmatched-and-resolved, no match, and a rule's place at kFirstRuleChoice plus its position in RuleGroups order. That keeps it a plain uint32 per slot.

Whether an entry qualifies is decided once when the session opens. The entry must be for one element, not the any-element entry. It must have no first- or second-table rules, because those ask for values. Each of its third-table rules must have a StepCount of at most 1. A bad First3/Count3 range disqualifies it. If allocation fails, RuleChoices stays null and every element is matched in full, so freeing and opening must both handle null. Marked and Kept start false and null, and are set together with Sharing. A test should show that remembering choices gives the same rows as matching every element, with RememberRuleChoices both on and off.